Fitting one set of points onto another by their common points (similarity, affine or 2nd-degree polynomial) is only possible from the command line today. Someone working in the window has to leave it, prepare files and read the residuals as bare text. I want the fit inside the window, under the "Συστήματα" menu. It should pair the points of list 1 and list 2 by code and show a residual table where points can be left out. It should also save and open fits and apply one to turn list 1 into list 2. All of it in the window's Greek wording.

This header is the window's table of texts. Fixed captions are constexpr char arrays, so widgets can take them at compile time. Messages that carry data are declared as functions, such as systemName and mixSystemsQuestion, and are defined in the matching source file. The "Συστήματα" menu currently has two entries, the systems dialog and the HEPOS grid install. The plane fit in geodesy/plane_fit.h is reachable only from the command-line fit mode. That mode prints its own residual lines and RMS, and is now switching to a shared residual table in operations/fit_report.h. A window dialog can use that same table.

The dialog needs every caption here. That covers the menu entry, title, hint, model label, the three model names, the read button, the residual label and columns, the largest and excluded marks, the parameter heading, save, open, apply and close, the file dialog titles and the *.fit filter. Each is a constexpr entry next to the grid ones, so the whole window's Greek stays in one place. The mnemonics must not clash inside the dialog. I give each caption its own letter: Μ, Δ, Υ, Α, Ν, Ε, Κ. "Άνοιγμα" takes ν, because Α already belongs to Αποθήκευση. I note the letters in the comment so later edits keep them distinct. The menu entry uses &κ, which needs a check against its siblings in that menu.

Messages that depend on data become functions, not format strings in the dialog. They follow the pattern of mixSystemsQuestion, and they reuse book().quoted for codes so the quoting matches other messages. That needs geodesy::FitModel and geodesy::FitError in the declarations, so this header includes geodesy/plane_fit.h. I could forward-declare the enums instead. The include is simpler, and the fit header is probably light.

The edge cases sit in the definitions. fitPanelLine uses fields == 0 to mean "a coordinate is not a number". Otherwise it reports the field count against "κωδικός, x, y[, H]". In fitPanelCodes a duplicate code wins over the unpaired lists. Codes found only in list 1 and only in list 2 each get a line, joined by a newline when both occur. When there is nothing to report it returns an empty string. fitRefusedInWindow states the model's minimum from geodesy::fewestPoints next to the count in use. It also covers degenerate sets, and NotFinite falls to a final text. fitSummary takes the RMS and the largest residual already formatted, so the window shows the same decimals as the residual table. kFitTargetSystem names the target system in the mix-systems question, for when applying the fit would add lines to panel 2 beside lines of another system.

Around this, MainWindow gets an "mnuFitDialog" entry and a showFit slot. The slot builds one FitDialog, held in a QPointer like the systems dialog, and re-reads the panels each time it opens again. The FitDialog class itself, and the shared residual table that the command-line mode now uses, live in other files. I still need to check that the English captions table, if one exists, receives the same entries.

Tests should pin down the texts. fitModelTitle should return each model's caption. fitPanelLine should give the not-a-number wording for 0 fields and the count otherwise. fitPanelCodes should let a duplicate override unpaired lists, join two lists with a newline, and return empty for no problem. fitRefusedInWindow should quote the model name and give both counts. A test should also check that the dialog's mnemonic letters stay unique.